GIF generation asks where to save, which way to sway and what output size to use, but there is no way to say how large the finished file may be. Users who have to meet an upload or attachment limit must guess at settings and try again. They want to give a file-size limit as part of generating the GIF and get a file that fits, or a clear note when something had to give way. Cancelling this question must still abort cleanly, as the other questions do.

The test double `ScriptedPrompts` answers each Prompts question from a queue of that question's kind and logs every call in `calls`. Once the Prompts interface gains a question for the size limit, which takes the text offered last time and returns either text or nullopt, the double has to implement it or the tests stop compiling. I want it to behave like the other queued questions. It records "AskSizeLimit" in `calls`, keeps the initial text in `sizeLimitInitials` so tests can check the last answer is offered again, and pops the next entry from `sizeLimits`. A queued nullopt means the user cancelled. An empty queue counts as `unanswered` and also returns nullopt. An empty QString is a real answer, meaning no limit, so it has to come through as text and not be treated as a cancel. That is why I check `has_value()` before popping, and don't test for emptiness.

I also update the header comment that lists the recorded call names. Every existing test that runs OnGenerateGif now has to queue `sizeLimits = {QString()}`. Otherwise the new question goes unanswered and the run cancels. The cancellation table should gain a fourth row, where cancelling at the limit question shows "GIFファイルの生成を中断しました。" after "AskFilePath", "AskSwayDirection", "AskOutputSize", "AskSizeLimit".